Two test suites each carry their own way of switching to a decimal-comma locale, and the two disagree. One leaves the comma locale in force after its test ends. The other trusts any locale name that loads and gives up when localedef merely warns. Both clobber LOCPATH. I want one shared, scoped helper so every comma-locale test behaves the same and leaves no state behind.

Right now the number-text test uses a free function, UseCommaLocale. It probes a few installed names and checks that decimal_point is ','. Failing that, it runs localedef -c into the scratch dir as ISO-8859-1 named de_DE, then unsets LOCPATH at once. It never resets LC_NUMERIC, so later tests in the process probably still run under a comma. The CSV test has its own DecimalCommaLocale class. That class accepts any name that setlocale loads without checking the separator, and it omits -c. It also treats a nonzero system() result as failure. localedef exits 1 even when it writes the locale despite warnings, so that fallback can be lost for nothing. Both versions also unset LOCPATH without caring whether the user had one set.

I'll put a single RAII class, zt::CommaLocale, in the shared test helpers next to TempDir. It is non-copyable and records the old LOCPATH in an optional. It tries the installed names through a helper that checks the separator. Otherwise it builds a UTF-8 de_DE.UTF-8 with -c, bailing only when system() returns -1, and trusts the separator check over the exit code. If the built locale doesn't give a comma, it drops back to "C". The destructor always resets LC_NUMERIC to "C" and either restores LOCPATH or unsets it. Both tests then switch to it and keep their skip on !active(). A check worth adding is that after the object is gone, decimal_point is '.' and LOCPATH matches its prior value.